On Windows, opening a file while asking not to follow symbolic links does nothing: the open goes through the link and works on whatever it points to. Callers that ask for this want a name that turns out to be a symbolic link refused. The open should fail cleanly and set an errno, and the German error text should tell the user that a symbolic link lies under that name. Right now the text is only a generic "Systemfehler".

Today openFile on Windows calls CreateFileW with FILE_ATTRIBUTE_NORMAL and nothing else. The flag bits in how are used only to pick the disposition (how & 3) and to set read-only access. A caller passing kNoFollow therefore gets the default Windows behaviour: the reparse point is resolved, and the handle refers to the target. The POSIX side presumably maps kNoFollow to O_NOFOLLOW and gets ELOOP, so the Windows path is out of line with it.

The fix is in two steps. When kNoFollow is set, I add FILE_FLAG_OPEN_REPARSE_POINT so that CreateFileW opens the link itself and not its target. Then I call GetFileInformationByHandle, and if the handle carries FILE_ATTRIBUTE_REPARSE_POINT I close it, set errno to ELOOP and return -1. I check through the handle, not through GetFileAttributesW on the name before the open, because a pre-check leaves a window in which the name can change, and the handle is what we actually use.

There are some edge cases. If GetFileInformationByHandle fails, the open still goes ahead. This rejects every reparse point, including mount points and other non-link reparse tags, which is probably acceptable but broader than "symbolic link". With a creating disposition and a link already present, the open should still hit the link and be refused. systemText needs an ELOOP case, or the message falls back to "Systemfehler N". A test should create a file symlink, open it with kNoFollow, and expect -1 with errno ELOOP. It should also check that a plain file still opens with kNoFollow, and that the same link opens normally without the flag.